When a screenshot cannot be written, for example because the pictures folder is unwritable, the current folder has been removed, or every number up to 9999 is already taken, Print Screen does nothing and says nothing. The player believes a picture was taken when none was. A failed write to the pictures folder should fall back to the current folder. If no picture is saved anywhere, one line on standard error should say so and why.

Today SaveScreenshot takes ScreenshotFolder(), walks screenshot-0001.png to screenshot-9999.png, and stops at the first name that does not exist. It then calls WritePng on that name and returns whether the write worked or not. A failed write is silent, and so is running out of numbers. When the pictures folder is set but cannot take the file, the current folder is never tried, even though an empty folder already means "the current one". The existing test with HOME=/proc/none gets screenshot-0001.png in the current folder, which suggests that is how a missing pictures folder is already handled.

I'll keep an ordered list of folders: the pictures folder, then "" when the pictures folder is not already empty. For each one I find the next free number and try the write, returning on the first success. Otherwise I remember why it failed: either that every number is taken, or the path plus strerror(errno). After the loop I print "Gloamfield: no screenshot saved (…)" to stderr and flush, which means adding cstring. Only the last reason is reported, and that should be the current folder's. Relying on errno assumes WritePng leaves a meaningful errno on failure, which still needs a look. The test should run with HOME unusable and the working directory deleted, capture stderr, and expect "screenshot-0001.png: No such file or directory". It should then restore the directory and HOME before the later checks.